When a table names the same car twice, the error says the car is "named on line N already". If the earlier row wrote a different name that leads to the same folder, this is confusing. That can happen through a link or another path to the same folder. The user sees a name that is not on the cited line. The message should say what the earlier line called the car and that both names share one folder.

At present pairRows keeps a map called lineOfFolder from each resolved car folder to the line number of the first row that claimed it. When try_emplace fails because the folder is already taken, the problem text names the current row's spelling and that stored line. Only the line number is stored, so the earlier row's own car name cannot be recovered. Two different names can resolve to one folder, and then the message points at a line that shows a different name. I'll store a pointer to the first TableRow instead, renamed rowOfFolder. The rows live in table.rows, which the loop iterates by reference and does not modify, so the pointers stay valid. This lets me read both line and cells[CarColumn] from the earlier row.

When the earlier cell equals name exactly, the message stays as it is today. When it differs, I append the earlier spelling and a note that it shares the folder. Tests should cover both cases: the same name twice keeps the old wording, and two names that resolve to one folder produce the extended wording with the earlier spelling quoted.